When the last chunk of a received file arrives, the catalog marks the record complete and passes it on to the neighbours right after the file is renamed into place. Nothing makes sure the file's bytes are actually on the disk first. After a power cut, this node, and the neighbours it told, can believe a file is whole when its contents were lost. A record should be marked complete and relayed only once the file's bytes are on the disk. That wait must not stall the main thread. Repeated chunks that arrive during the wait must not disturb the file.

Today `writeFileData` stores the chunk. If `offset + n` reaches the size, it calls `moveIntoPlace`, which stamps the receiving copy and renames it over the old one. It then calls `countChunk`. That function updates `heldBytes`, checks against `nFileSizeLow`, sets `complete = 1`, recomputes the checksum, stores the record, fires it, and calls `relayRec`, all in one go. The rename makes the name point at the new bytes, but those bytes may still sit in the page cache. The record that claims completeness, and the neighbours' queues, can reach the disk before the data does. That order is the bug.

I want completion to become a two-stage step. `moveIntoPlace` will return the path it renamed to, or `std::nullopt` if it failed, instead of a bool. On success I build the whole record with `heldBytes = offset + n`, `complete = 1` and a fresh checksum. I hand it and the path to a completion step that puts the file on the disk and only then records it and relays it. That step probably rides on the same deferred-sync machinery now replacing the synchronous rewrite and queue syncs elsewhere. Syncing inline in `writeFileData` would be simpler, but it would block the thread that serves links on an fdatasync for every finished file. `countChunk` is left with only the partial case: it always returns 1 and no longer decides completeness or relays.

Edge cases. While a record is completing, it is still incomplete in the cache. A repeated last chunk would pass `takesChunk` and write or rename again, so `writeFileData` must also refuse when `isCompleting(r)`. If the rename fails, nothing changes and 0 is returned, so the last chunk is asked for again as before. On success it also returns 0, matching the old return for a finished file. The completion machinery has to handle sync failure and retry. The crash tests now drive a `tick()` helper rather than `onTick` directly, probably so deferred work gets finished.

A test should pin down several things. Right after the final chunk, the stored record is not yet complete and nothing has been relayed. After the sync finishes, the record is complete, has the right `heldBytes` and checksum, and is relayed exactly once. A duplicate final chunk during completion returns 0 and leaves the file untouched. A failed rename leaves the record incomplete so that the chunk is requested again.